The tokeniser stores tag tokens (starting with a backslash or an opening brace) as the raw bytes of the input, while every other token's text is given as characters in the code page. Tag tokens should use that same code-page form, so callers handle all tokens alike.

Right now, when tags are enabled and TagLength reports a nonzero length at a backslash or brace, Tokenise pushes a Tag token whose text is a plain copy of that substring of the input. That is the raw encoding. Other tokens, as far as I can tell, are built by decoding the input with ReadChar and keeping each character's code-page byte. So a tag holding a multi-byte character leaves its raw sequence in the text. Anything downstream that expects code-page text, one char per character, gets inconsistent data for tags only.

I'll build the tag text the same way, stepping through the tag span with ReadChar. Each step appends c.byte, or '?' when the character has no code-page byte (byte < 0), and advances by c.length. I keep the token's pos and length in input bytes, because pos still advances by length afterwards. The text can now be shorter than length, so anything that relates the two needs a look.

A test should tokenise a tag containing a multi-byte character that maps into the code page and one that does not. It should check the text shows the mapped byte and '?', and that pos and length are unchanged.